The fuzzing harness has a "database" target, but nothing exercises the database in its "beside" mode. That path gets no coverage from the fuzzer. We want a selectable fuzz target for it so it gets the same automated testing as the other database entry points.

The header declares one entry point per fuzz target, all with the same signature taking a byte pointer and a size. Fuzz_Database and Fuzz_Desktop_Database are already declared next to each other. The "beside" variant probably has its own loading or placement logic that neither of those reaches, so the fuzzer never feeds inputs into it. I'll declare Fuzz_Database_Beside in this header, next to the other database targets, with the same signature. I'll also register it in the dispatch table under the name "database_beside". I won't give it an explicit size limit, which matches "database" and falls back to whatever the table's default is.

Making it a separate target is better than adding a mode byte to Fuzz_Database. A mode byte would change how existing corpora are read, and each target keeps its own corpus. The function body still needs writing in its own source file. It should probably reuse the existing database fuzz setup and just switch the location. A quick check should confirm that the target can be picked by name and that empty or tiny inputs are handled cleanly.